The core log file does more than logging. Besides formatting and counting log lines, it picks numbered file names (stem plus five digits) by probing which names already exist. It also answers whether the log is open. Picking a name by checking existence and then opening later leaves a gap: the name can be taken, or turn into a link, in between. That does not fit the working-folder write rules now set out for files. The core log should do only logging. A numbered file should be claimed at the moment it is created, under the same rules as other writes.

Today make_numbered_path stats the folder to report whether it is a directory and trims one trailing slash or backslash. It then tries names from 00000 to 99999 and returns the first one for which PathFileExistsA says no file is there. If every name is taken, it returns NUMBERED_PATH_ALL_TAKEN. The caller opens that name later. The check and the create are two separate steps, and the existence probe treats a dangling link as free. None of this has to do with log lines, and it is the only reason this file pulls in cstring and platform/files.h.

I want the name to be chosen by creating it. The platform layer now lets plat_fopen refuse a name that exists with "x" alongside "w", giving EEXIST, and a link under the name counts as a link, giving EINVAL. So the loop belongs next to the code that writes the numbered file. It should try each number with an exclusive open and move on only on EEXIST. Any other error should stop the loop, so that a refused path, such as one with ".." or a linked folder on the way, is not retried 100000 times. I take make_numbered_path out of here rather than patch it in place. core_log_is_open goes too, since probably nothing needs it once this moves, but every caller of both functions still needs a look.

Tests should pin these cases down:
- An existing numbered file is never overwritten.
- A link sitting on a number is refused, not written through.
- Once every number is taken, the caller reports failure.
- The log's own open, write and once-only behaviour is unchanged.